When a file is rewritten in place while we digest it, for example by a copy that first truncates it, a reread can catch the file empty for a moment and hold still. We then record the digest of an empty file, even though the file is about to hold new content. Rereads also start again at once, with no time given for the writer to finish. A changing file should get a short wait before each reread. An empty read that follows a change should not be trusted unless the read before it was also empty and still.

Both paths in LaneDigester work the same way today. DigestAlone and the lane-based Refill count attempts: an int in the loop, or lane.attempts on the lane. At the end of a read they ask HeldStill. If it returns true, they finalize the sponge or lane and report kOk with the digest. Otherwise they drop the file, give up with kChanged once the count reaches kReadAttempts, and reopen immediately. The trouble is that HeldStill only says whether this one read held still. A truncation in the middle of a copy leaves the file empty and unchanging for a moment. An immediate reopen lands right in that window and records an empty digest.

I want one object to judge a file's sequence of reads, and both paths should share it. It is a RereadJudge holding three things: the attempt number, whether any read so far failed to hold still, and whether the previous read was empty and still. Its Judge returns kRecord, kReadAgain or kGiveUp. Once a change has been seen, an empty read counts only if the read before was also empty and still. Two empty, still reads in a row then mean the file really is empty. The callers stop keeping their own count. They branch on the verdict and ask the judge for attempt(), so the cap at kReadAttempts lives in one place. Patching HeldStill itself would not do, because it has no memory of earlier reads. The lane also needs a whole judge, reset in Start, in place of its int, which means the header has to include the digester header.

I also want a pause before each reread, through a virtual PauseBeforeReread(attempt) on FileOpener, called just before OpenForRead. Putting it on the opener lets the fake platform in tests count pauses instead of sleeping. The comment says the real body lives in digester.cc, and that still needs writing.

Some edge cases matter. A file that is genuinely empty from the start still records on its first read, because no change has been seen yet. The attempt passed to the pause is 2 or more. Tests should use versions plus still_opens to simulate an empty passing state after a change. They should check that the empty version is not recorded, that the real final content is, that pauses are counted, and that kChanged still comes back once attempts run out. Both DigestAlone and the lane path need this coverage.